Laying out weights that sit in a mapped weight file is slow on some hosts. The first read through a large file's mapping maps the system's cached copy a page at a time, and on some machines each page costs microseconds. The panel layout reads every row of the matrix that way. I want weights that live in a mapped weight file laid out from reads through the file instead. The products must keep exactly the same bits as products on the same weights held in our own memory: with the layout cache off, on a cache miss, and on a cache hit.

Today panelsThroughCache lays out the panel kernel's panels on all cores with parallelFor. Each chunk of panels calls layOutPanels or layOutHalfPanels straight on `data`, over the full n, k and rowStride. When `data` points into a mapping of the weight file, every first touch of a page goes through the mapping's fault path. On a large file that path maps the cached copy one page at a time, which is the cost I want to avoid. The other files give me what I need: readsThroughFile says whether a range lies in one platform::MappedFile mapping, readForLayout copies such a range through the file into a buffer, and kStagedBytes caps each read at about 1 MB per worker.

My plan is to keep the in-memory path as it is, but restructure it around one helper. That helper lays out panels [p0, p0 + panels) from a pointer that holds the matrix's rows from row p0·kPanelColumns on, and writes them into their place in storage. The direct path passes the matrix offset by b panels of rows. The file path first reads a batch of panels' rows into the worker's own slice of a scratch buffer, then passes that copy. Both paths use the same kernels with the same strides, so the bits cannot differ. This is cleaner than teaching the kernels about files. It is also better than copying the whole matrix into memory first, which would double peak memory for big weights.

The batching needs care at the edges. A batch is at least one panel even when one panel's rows exceed kStagedBytes, so the widest rows still make progress and simply take several reads per worker. The last panel may be partial, and its row count must be clamped to n minus the panel's first row. The last row of the matrix must not be read at its full stride: the matrix ends at (n−1)·stride + k elements. Reading a full stride there could run past the mapping, and copyMapped refuses ranges that reach past it, which would silently fall back to the mapping. Per-worker buffers are rounded to 64 bytes and sized by maxThreads(), so the parallel loop needs to hand out a worker index; that is what parallelForWorkers is for. The scratch buffer has to reach panelsThroughCache, so its callers, probably LinearWeights::apply, now pass a Scratch. The half and bf16 paths that lay out oneDNN slices probably need the same treatment, and I still need to check them.

There is a fallback too. readForLayout returns `data` itself if the copy fails, so correctness never depends on the file read succeeding.

The test should pin down bit equality across every route the weights can take. It places a matrix inside a file, with bytes before it and after it, so that the range neither starts at the mapping's start nor reaches its end. It checks that readsThroughFile is true for that range. It then compares products against the same bytes copied to the heap, laid out with the cache off, in three cases: cache off, a miss, and a hit after finishLayoutCacheWrites, with exactly one miss and one hit counted. The cases should cover float and half, strides larger than k, shapes that leave a partial panel, 2048-wide rows so that batches span more than one read, and bf16 when the machine has it.

Weights are drawn finite in [−1, 1] so the comparison can be bit for bit. On OpenBLAS nothing is laid out, so the test skips there.